When the Python bindings cluster hits from a NumPy array with the GIL released, another thread may write to that array at the same time. The hits the kernel works on can then change while it is using them. Each hit should be read once and kept fixed, so clustering is consistent even when the array changes.

In LabelledStream::push, `h` is currently a reference into the caller's buffer, `hits[i]`. The address check `h.address >= pixels` and every later use of `h.address` and `h.toa` read that memory again each time. The buffer can be a NumPy array that another thread writes while the GIL is released. A hit could pass the bounds check and then have a different address by the time it is used as a pixel index. Taking `h` by value, `const Hit h = hits[i]`, gives one snapshot per hit. That snapshot is checked and then used, and it cannot change under the kernel.

The binding layer is also changing. It no longer pre-scans addresses in hits_of, so the kernel's own check on the copied value now decides whether a hit is refused. A full copy of the array is not needed here, because a per-hit copy is enough. I also update the comment on push to say why. A test should feed an out-of-matrix address through push and confirm it goes down the existing rejection path. A concurrent-writer test would be nondeterministic, so it would only be a smoke check.